When the interface runs at a scale above 1, the MIDI device status buttons on the device page look wrong. The text, product picture and state icon grow, but the card's shadow offset, body inset, face inset, corner radii, the frame around the state icon and the gap below the device name all stay at their fixed one-scale pixel sizes. At 1.5× or 2× the card looks thin and cramped, and the icon frame sits tight against its icon. Every spacing and radius in the button should grow with the UI scale, so the tile looks the same at any scale.

In `MidiDeviceStatusButton::resized`, the card geometry is built from literal pixel amounts. The shadow rectangle is inset by 5 and shrunk by 10. The body is shrunk by 5. The face starts at 3.1 and is shrunk by 11.2. The card height subtracts half the icon height plus 1, and the icon frame is the icon size plus 2 and is lifted by half its height plus 1.55. The picture area is trimmed by the name font height plus 2. Some inputs already follow the scale, such as `nameFont` and the icon and product image sizes. The constants added to them do not. So at larger scales the proportions drift: the card's margins shrink relative to its content.

`paintButton` has the same problem. The `TileCard` gets fixed radii and rim widths of 5, 5 and 1.9. The name is drawn 4 pixels below the face top, in a box 2 pixels taller than the font. The icon frame uses corner radii of 3 and 2, a 1-pixel reduction, and a 1-pixel offset for the icon image. All of these have to track the scale.

The button already has a `scale` member, and I can use it directly. I'll multiply every one of these literal sizes by it, keeping the current values as the scale-1 baseline so nothing moves at scale 1. Values that are zero, like the body's origin and the centre y, stay as they are. I could derive a factor from the font height, as `ArchiveButton` does with `font.getHeight() / 14`. That would tie layout to a font choice, though, and this class already has an explicit scale. The other scale-aware code in the project, such as `BVLookAndFeel` and the title bar, also multiplies its constants by the scale, so this keeps the approach consistent.

`TileCard` also needs to know the scale, so it can scale anything it draws internally beyond the three sizes passed in. I'll pass `scale` as a new trailing argument. `ArchiveButton` builds a `TileCard` too, and it needs updating to pass its own factor along with explicit radii. That call site has to compile either way. I should check whether `TileCard` gives the new parameter a default, and look for any other call sites that still use the old form.

There is one rounding detail. `drawText` takes ints, and today the y offset is `(int) faceRect.getY() + 4`. With a fractional scale, adding an int after truncating would drop part of the scaled offset. So I'll add the scaled float first and truncate once. I'll do the same for the text height and the icon draw position. Integer truncation still means sub-pixel differences at odd scales like 1.25, which is acceptable for a status tile.

For tests, I'd construct the button at several scales and check the layout rectangles. At scale 1 they should match today's numbers exactly: the body is w−5 by cardHeight−5, and the face sits at 3.1. At scale 2 the body should be w−10 wide and the face should start at 6.2. The icon frame should stay centred on the face and straddle the body's bottom edge. A render check that the face and icon frame fill the expected pixels at a high scale would catch any literal I missed.